When a station setup transfer loses a write, the message the user sees should say exactly which setting did not reach the command station. A plan's commands need names that tell them apart. Several writes in the same group, such as the clock's stop, time, hour mode, ratio and start, or the several packet-count writes, may today end up reported under the same group name. The user then cannot tell which setting failed. Every command in a planned transfer should carry a non-empty name of its own, for every station layout.

The transfer planner groups its commands under names such as the clock group, "Number of Packets", "Highest Cab Enabled", "Momentum" and "Miscellaneous Options". Within one group, several commands set different things. On the USB path the clock group sends a stop, the time, the hour mode, the ratio and then a start. The packets group makes two pointer writes. If a name comes only from the group, a lost write is probably reported with a name shared by its neighbours, and that tells the user little.

I'll let the group builder record sub-parts. A part is the command index where it begins plus a setting name, attached to the open group. The plan's per-command names can then join the group name with the part. For PowerPro packets that gives "Number of Packets - Program" and "Number of Packets - Temporary, Accessory, Stop, Horn Off". I name parts at the points where the planner already changes setting, rather than inventing one name per byte. A command with no part keeps the group name. The clock start deserves a name distinct from the stop, because both write the same setting.

The test changes the time, ratio, packet counts, cabs and momentum at once on PowerPro, PowerCab, SB5 and DccTwin. It flips decelFull and every misc flag too, so every group emits. It then checks that the names list has as many entries as the commands list, that none is empty, and that none repeats. I'll also pin the exact PowerPro packet names so the wording is fixed. Each layout's planner needs its part calls checked so no two commands collide.